The per-line scanners and finders each report a skipped line in their own way. Some return a result struct with a skip-reason field, some a bare string view, some an out-parameter. This makes every tool's line callback look different and leaves the skip contract loose. They should share one consistent way of saying "skip this line, and why", so the callers read alike.

In the isomer tool, `IsomerScanner::addLine` returns a `Step` that bundles `skipReason` with `rowsToWrite`. The callback returns early when there is a reason or no rows. Otherwise it appends `scanner.record()` to the output once, counting `rowsToWrite` rows, and echoes each `rowText(i)`. Its siblings change the same way: `findCross`, `findLargestOffRim`, `readTilingLine`, `CodeList::add`, `sieveCodeLine` and `canonicalLine` now return a `quad::SkipReason`, and their payload moves into the work object. So `addLine` should return only the skip reason, with the row count read from the scanner through `rowsToWrite()`.

I keep a single `return skip` and put the writing under `if (skip.empty() && scanner.rowsToWrite() != 0)`, as the rim and cross tools do, rather than returning early. The scanner now has to expose `rowsToWrite()`, and it probably must reset that count whenever it skips a line, so a stale count cannot leak out. A test should check that a skipped line writes nothing. It should also check that a kept line writes one record and one echo per row, with the file lines before the echo lines.